The save dialog always opens in the working folder, so a user saving an entry has to browse back to wherever they were every time. The open dialog adds the bundle extension to any name typed without one, even when "All files" is chosen, so files with no extension cannot be opened. Saving should be able to start in a chosen folder, and "All files" should open a name exactly as typed.

The IPlatform interface is the seam every dialog goes through. Right now SaveFile takes an owner, a suggested name, a filter and a default extension, and nothing that says which folder to start in, so QtPlatform's dialog falls back to the working folder. Callers have no way to pass a folder they remember. I want to add a startFolder parameter to the pure virtual, and document that an empty value means the working folder, so callers that don't care are unaffected. OpenFile keeps its signature, but its comment should spell out the extension rule. In QtPlatform that means the default suffix applies only while the first filter is selected and is cleared when "All files" is chosen.

Changing a pure virtual breaks every implementer. QtPlatform has to honour the folder by calling setDirectory only when it is non-empty. The bench platform only needs the extra parameter. The scripted test platform should record startFolder in TSaveRequest so that tests can check which folder each save was asked to start in. All call sites of SaveFile probably need a look so each passes a folder or an empty string.